The netCDF data tests pin down more than the wrapper promises. Beyond reading, unpacking and writing the common variable types, they fix incidental details: a double variable unpacked by a scale factor, the exact "Unsupported nc type: 1" refusal for byte variables, and a start-and-count length for a fourth variable. These assertions overlap with the rest of the suite and would fail if byte support were added or type handling changed. Trim the data tests to the behaviour the wrapper is meant to guarantee, keep every remaining check meaningful, and leave the fixture's layout coherent.

The fixture builds its file with the raw C library. The variables are temp, speed, count, a double variable d with a scale_factor of 10, big, level and blob. The enum in the fixture mirrors that order, so its names double as variable ids. Three tests lean on d. StartAndCount expects getStartAndCountTotLen(3, …) to be 6, the unpacking test expects d to read as 15 and 25, and the buffer test expects getAllData(D) to give the same two doubles. WrittenValuesReadBack also defines a byte variable b only to assert that putAllData and getAllData throw "Unsupported nc type: 1".

None of these adds much. Unpacking is already covered by temp, a short with a scale factor and fill value, and by speed, a float with a fill value. The double case repeats the arithmetic in a third type. The byte refusal pins an error message for a type the wrapper simply doesn't handle today. If byte support comes, that test breaks for the wrong reason. The length of 6 for variable 3 is a number tied to one fixture layout rather than a property of the function. The remaining checks on variable 0 and on TEMP already exercise getStartAndCountTotLen.

I could keep d and only drop the assertions that use it. But then the fixture would write a variable nothing reads. It is cleaner to stop creating d in SetUp and drop D from the enum. BIG, LEVEL and BLOB then move down one, and so do their ids in the file, because the raw library assigns ids in creation order. Since the enum and the file shift together, every remaining use of BIG, LEVEL and BLOB still points at the right variable. The comment must then say variables 0 to 5 instead of 0 to 6.

The main edge case is the getStartAndCountTotLen(3, …) line. After the shift, id 3 is big, so leaving that assertion in place would silently test a different variable with a stale expectation. It has to go along with D. In WrittenValuesReadBack, b was defined after v and f. Dropping it leaves v and f at ids 0 and 1, and the reopened file is read through those ids, so nothing else in that test moves. The putAllData(99, …) check for NC_ENOTVAR stays. It is a refusal that belongs to the wrapper's contract rather than to a missing type.

The other netCDF test files are probably being tidied the same way, with assertions that repeat cached counts or probe unspecified failures giving way to focused ones. I still need to check that the shared helper header keeps everything this file uses: RawNc with var, att and put, plus the thrownMessage and values helpers. The fixture here calls att and put with typed vectors, and those must still exist after the helper is reworked.

What the trimmed tests should still pin down: the start and count arrays and total lengths for the record variable, unpacking of temp and speed with fill values preserved, the typed timestep and whole buffers, including the invalid-coordinate and oversized-read errors with their file paths, and the write-then-reopen round trip. Once the file builds, every enum-based lookup has to resolve to the intended variable name, and nothing may depend on byte variables or on double unpacking.